When a connection closes, threads blocked waiting for packets on a scoped notification queue keep sleeping until their timeout runs out. Closing should be able to release those waiters at once, so shutdown isn't held up by pending waits.

Right now NotificationQueue::pop only waits on _condition until either an item arrives or the deadline from deadlineAfter(timeoutMs) passes. Nothing else can end the wait early. The callers around it used to wake up in short slices to check for abandonment, and those slices are going away. So a pop with a long timeout would block the closing path for its whole duration. I want a wake operation that sets a _woken flag under the mutex and calls notify_all. pop should skip waiting if the flag is already set, should include it in the predicate, and should clear it before returning.

Setting the flag under the lock matters. A wake that lands just before a waiter enters wait_until is then not lost. That is also why this is a sticky flag and not a bare notify.

One consequence: the wake is consumed by whichever pop runs next. That pop returns nullptr if the queue is empty, so callers have to treat an early nullptr like a timeout and then recheck abandonment. The connector probably calls wake across its registered scoped queues on close.

A test should block a pop with a long timeout and then wake it. The pop should return nullptr promptly. A wake issued before pop should make that pop return without waiting.